Two instances of the same FastCGI application can fight over one socket path. Today, opening the listening socket deletes any socket file at the path, even one a live server still answers on. The file's mode is set by path after binding. When another instance is found holding the lock, the process simply ends. What I want is that a running server's socket is never taken away, and that the mode lands only on our own socket. An instance that loses its claim should stop through its normal shutdown and exit with a status showing it gave way.

Right now openListeningSocket checks the path with lstat and unlinks whatever socket file is there, whether or not a server answers on it. It then binds, calls chmod 0777 on the path and listens. The instance check in the program runs lockInstance first, and the socket is only taken later in the FastCGIServer constructor. That leaves a window in which a second process can replace the first one's socket. keepClaims ends the whole process when it finds the lock held elsewhere, which skips the application's shutdown.

I plan to bind and set the mode inside a private folder, then move the socket onto the path. That way chmod never acts on a path that could name some other file. A socket file at the path is replaced only when nobody answers on it; any other kind of file stays. The instance claim takes the lock and the socket together, early. The constructor then picks up that socket through takeClaimedSocket and opens its own only when there is none. When the claim is lost I do not exit in place. Instead a virtual claimLost runs on the serving thread and serving ends. The application overrides it and calls endWithStatus(1), so main returns that status after its normal loop ends. stopping() also has to report true in this case.

When keepClaims re-makes a removed socket file, the old listening socket may still hold queued connections. I keep it in _retiring and serve that queue on each call until it is empty, so those clients get answers rather than resets. stop closes it as well. Tests should check several cases. A live listener at the path survives a new open, and a regular file there stays. The mode is 0777. A held lock or an answering socket leads to claimLost and exit status 1. Queued connections on a replaced listener still get served.